While a check is running, edits to the watch list are queued by row position and applied when the check returns. Positions go stale once an earlier row is deleted, so a queued edit can land on the wrong item. An edit to an item deleted in the meantime is lost. An item added while busy cannot be edited before it arrives. The windows also have no way to learn what changed. Queued edits should follow the item they were made for and keep the user's settings, and every change and reload should be announced, so open views stay correct.

Right now CWatchList queues a PendingEdit that holds a WatchSettings, an int position and a string operation whenever isBusy() is true. When the check comes back, the queue is applied against positions that were recorded in the list as it was then. If the user deletes row 0 and then edits row 1 as it is still shown, which is item b, applying the queue in order first removes row 0. After that, row 1 holds c, so the replace lands on c. `add` returns nothing, so a caller cannot refer to a queued addition at all. The list also has no way to tell a window that something changed.

Each item already carries an ItemId that survives edits to other items (`idAt`, `positionOf`), so the fix is to key everything by id. `add` hands out the id at once, taking it from m_nextId even when the item is queued. `replaceById` and `removeById` queue an EditKind plus the id. The positional `replace` and `remove` become thin wrappers that resolve the id from the current position, and that position is the one the user saw, because the list does not change until the check returns. I prefer this to recomputing positions as the queue drains, because an id states the user's intent directly. `knownId` has to accept ids that are in the list and ids that are queued for adding. The call with 9999 must return false, and `positionOf` must return -1 for an item that is only queued.

There is one awkward case: a replace is queued for an item that a queued remove deletes first. It could be dropped quietly, but that throws away what the user typed. I would rather add the settings back as a new item under a fresh id, then tell the observer through `editedItemWasGone(gone, added)` so a window editing the old id can switch to the new one. `append` gains an optional id so that queued adds keep the id they were given in advance.

Notifications go through a WatchListObserver that is set with `setObserver` and not owned by the list. A direct add calls `itemAdded`, a replace calls `itemReplaced`, a remove calls `itemRemoved(id, at)` with its old position, and `load` calls `listReset` after the file is read. To do that, `load` is split so that the reading itself moves into `loadFile`. `reschedule` also keeps m_currentId up to date and calls `scheduleChanged`. `checkFinished` takes its copy by value, because the checker may be armed again, so the CheckReceiver side changes to a by-value signature as well. The recording observer in the tests implements only the calls they assert on, so I still need to check that the interface gives `scheduleChanged` a default body.

Order is what matters when the queue drains. I expect the current item to get `itemChecked` first. After that, the queued edits are applied in the order they were made, each with its own notification. No notification may fire while edits are only queued.

The tests pin this down. One deletes a, edits b by position, adds an item and edits that addition by id, then finishes the check. It asserts that the list ends as b2, c, new2 with ids b, c, added, and that the calls are checked a, removed a at 0, replaced b, added, replaced added. A second test removes b by id and then replaces it, and expects b2 to come back under a new id, with removed, added and gone events. A third covers direct edits when not busy, a failed second remove, and the reset on start and on reload.